A command-line run that is killed mid-sequence leaves recorded points in the point journal. When the operator next opens the workstation, those points should be stored in the test database straight away, in order, and the journal cleared. The operator needs to be told this happened: on stderr, in the status bar, and in the error log OstraErr.log. Without this, measured data from a crashed run is easy to overlook. I want a test that pins this behaviour down when the workstation binary is available.

The suite already drives the CLI through runCli, forces a crash with TZ360_JOURNAL_ABORT, and checks results with journals(), storedPoints() and printedPoints(). What it never does is start the GUI workstation. So nothing checks that a workstation start replays a leftover journal. The path I need to cover is a crash followed by the operator opening the workstation, not a crash followed by running flush-journal by hand.

The test runs "one minute" with the abort set to after-append:2. It expects the run to crash and leave exactly one journal. It then launches the binary named by TZ360_GUI from the bench directory, with QT_QPA_PLATFORM set to offscreen and TZ360_DATABASE removed, so the workstation uses the bench's own database. If TZ360_GUI is empty, outside ctest, the test skips. The GUI does not exit on its own, so I gather stderr with QTRY_VERIFY_WITH_TIMEOUT until it holds the exact line "tz360: 1 recorded points recovered from the point journal (<bench>/journal)". Then I kill the process and wait for it.

After that the test checks that no journal is left and that two points are stored under "before start". The first stored point must equal the first point the CLI printed. OstraErr.log must contain the same message without the seven-character "tz360: " prefix. I do not test the status bar text from here. On the workstation side, frmRealTime gains a call to m_writer->checkpoint() when a run ends, which folds the write-ahead log into TZ360.db while the unit idles. The startup replay itself still needs to be written or checked against this expected text.